There is no way to silence the engine's debugger output for a whole process. Tools such as vcamctl get flooded with trace lines on stderr even though the log file already records them. I want a process-wide switch that stops debugger output while the log file keeps getting every line, so that quiet is the default and trace lines appear only when asked for.

Today CLogWriter sends each line to its debugger stream whenever the kOutputDebugger target is set and the stream is non-null. DebugOutput writes raw text whenever the stream is non-null. One per-writer control is SetDebuggerStream(nullptr), and that has to be applied to each writer. A command-line tool wants a single process-level decision, for example through a --verbose option. I will add that switch in platform/base/debugger.h and have both WriteLocked and DebugOutput check platform::DebuggerOutputEnabled() alongside their existing conditions. The file path stays untouched. I prefer this to clearing the output mask, because the mask belongs to the writer and it would have to be restored afterwards. I also need to update the header comments on DebugOutput and SetDebuggerStream.

The test turns the switch off and writes one log line plus one raw DebugOutput. It then turns the switch back on before asserting, so a failing assertion cannot leave the process silent for later tests. It checks that nothing was captured, that the file still contains "[Say]|quiet line\n", and that output reaches the stream again once the switch is re-enabled.